When an SSH tunnel is set up for a database connection, the SSH login goes to the database host itself, and any SSH server the user names is ignored. That means a database behind a bastion or jump host cannot be reached: the tunnel should log in to the SSH server the user gave and forward from there to the database host and port. With no SSH server named, the old behaviour should stay. The SSH host must be refused if it reads like a command-line option, just as the other tunnel fields already are.

Today the tunnel builder takes the database host and uses it twice. It is the target inside the -L forward (127.0.0.1:{L}:db.example:1433), and it is also the last argument, so ssh or plink logs in to the database machine. The server object already holds an SSH host value, but the command never reads it. The contract help text even says the database HOST has to be the SSH server. I'll update that comment as well, since 127.0.0.1 then means the SSH server itself.

The fix is to read the SSH host into a destination, fall back to the database host when it is empty, and pass that destination as the last argument in place of host. The -L forward keeps the database host, so the remote end still resolves db.example:1433 from the bastion. This one change covers both the sshpass/ssh and plink paths. I won't build a separate jump-host path with -J or ProxyJump, because that would differ between ssh and plink, and the plain forward already does what is needed. HTTP tunnels (wstunnel) take a different branch and must keep ignoring the SSH host.

The destination now reaches argv as a bare positional argument, so it needs the same refuse_option_like check as the SSH program and user name. A value such as "-oProxyCommand=touch x" must be refused. The tests should pin the exact argument vectors for ssh and plink with "bastion.example" as the last argument and db.example in the forward. They should also cover a wstunnel case with an SSH host set but left unused, and an option-like SSH host being refused.